The profiling report records which library `SDL_Flip` comes from, but says nothing about how the frame actually reaches the screen. When the game runs on sdl12-compat, presentation goes through an SDL2 renderer, and whether that renderer is software, OpenGL or something else changes the performance picture a great deal. I want the report header to also name the SDL2 renderer in use, and to show a clear placeholder when none can be found, for example on native SDL 1.2.

Right now `SDL_Flip` is intercepted. On the first call it records `main_thread`, sets `busy` and runs `scan_objects()`, then turns recording on. `write_report()` prints a `# sdl_flip_from=` line based on `dladdr` of `real_flip`. That line tells me whether sdl12-compat is loaded, but it says nothing about the SDL2 backend underneath. The first-flip block is the natural place to find the renderer, because by then a window exists. I will put the result in a fixed-size global buffer that starts as "-", so the report always gets a `# renderer=` line.

I do not want this hook to take a link-time dependency on SDL2, because with plain SDL 1.2 there is none. So I will call `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_NOLOAD)`, which only picks up the library if it is already mapped. Then I resolve `SDL_GetWindowFromID`, `SDL_GetRenderer` and `SDL_GetRendererInfo` with `dlsym`. sdl12-compat keeps its window private, so I will try window IDs 1 through 7 and take the first one that has a renderer with a non-null name. Since I cannot include SDL2 headers next to SDL 1.2 ones, I need a local struct that copies SDL2's `SDL_RendererInfo` layout, with 16 texture formats. I will copy the name with `snprintf` into the 64-byte buffer so long names get truncated instead of overflowing, and call `dlclose` afterwards to drop the extra reference.

Edge cases: SDL2 not loaded, missing symbols, or no window with a renderer in that ID range. In each case the buffer stays "-". A test should check that the report contains `# renderer=` with a name under sdl12-compat and `-` under native SDL 1.2.